ASCII case-insensitive name comparison is hand-written again and again: in the property bag, the dispatch table, variant conversion, device-name checks, the registrar parser and the OS detail helpers. Each copy may drift. We want one shared comparison that folds only A–Z, so every caller behaves the same for registry, profile and automation names.

In MemoryPropertyBag, Find walks items_ and matches with a private static SameName. SameName checks that the sizes match, then lowers each byte with a lambda that folds only 'A'..'Z'. The same loop appears as SameName in the dispatch code, EqualsNoCase in the variant conversion, EqualsIgnoringCase in the device-name code and SameWord in the registrar. The OS detail header declares its own IEquals as well. Nothing ties these copies together, so a fix made in one would quietly miss the rest. I'm moving the comparison into a small constexpr header in os, built on string_view. The property bag then calls os::EqualsIgnoringCase(it->first, name) and drops SameName. That still compiles for two std::string arguments, since they convert to string_view.

The behaviour has to stay exactly the same. Only ASCII A–Z folds, independent of locale, and UTF-8 bytes compare as they are. So I'm not reaching for tolower or a locale-aware compare; that would change which names match. Each user needs the new include. ICaseEqual in os::detail switches over, and IEquals probably has an out-of-line definition still to remove. Tests should pin a few cases: "Name" matches "NAME", different lengths never match, non-letters like '@' and '[' don't fold into letters, and bytes from a multibyte UTF-8 sequence, such as 0xC3 0x89 against 0xC3 0xA9, stay distinct.